Waiting in tests for a dialog to get keyboard activation is written only for Win32. It sits in the Win32 test helpers and calls GetActiveWindow directly. The hooks and the event pumping are written the same way. Tests on other backends, such as Qt, cannot wait for activation the same way. The waiting should work on every backend, with each backend reporting only whether its window is active.

Right now the Win32 testing code owns WaitUntilActive. It pumps events until GetActiveWindow equals WindowOf(dialog). The same code owns PumpEventsUntil and the dialog-shown hook. Nothing else can answer "is this dialog active?", so shared test code can't wait on it. I'll put the question on the peer. The Win32 peer already answers IsShown with IsWindowVisible, and IsActive fits next to it: it returns true only when window_ is non-null and GetActiveWindow() equals window_. The Qt peer answers with isActiveWindow. The hook and the wait then move to the shared testing code and go through the peer. The testing code now includes peer.h.

Both Win32 test files have their own copy of a Target helper that picks the dialog window when the id is 0 and the control's window otherwise. I'm making one TargetWindow next to ControlWindow in the internal header and removing both copies. While I'm in ContextMenuTexts, the hand-written loop that strips '&' marks should go. The entry will be cut at the tab and passed to detail::WithoutMnemonicMarks. A test should check that the wait returns true once a shown dialog is activated, and that it times out when the dialog has no window.